The driver has no way to push a stream of words into the ARM7 debug comms channel of a running core. Host tools need this, for example to feed a flash loader on the target. The writes must not lose words while the core is still busy, and they must stop when the core sends something back.

At the moment Driver exposes options, breakpoints and describe calls, but it has no entry point for the comms channel. The core layer is getting a WriteComms on CoreAccess that reports progress through a CommsProgress struct: words written, the core's status word, whether that word was read, and the last comms control. The GDI table is getting a slot for it, and the binding and link layers forward a CommsResult. So Driver needs a thin method that connects the two.

I validate the arguments first. A missing out pointer is GDI_BAD_ARGUMENT, and so is a null words pointer with a nonzero count. After that I zero *out so callers never see stale data, and I return GDI_FAILED when the driver is not Connected. Then I copy the progress fields across, converting the bool status_read to 0 or 1 for the C struct. The core returns false only when chain 2 cannot be selected or Intest fails. An early stop, where the core sent a word or did not take the last one, still counts as GDI_OK, and the caller reads `written` to see how far it got. A test should cover the bad-argument cases, the not-connected case, and a partial write that still returns OK.